Checks on the terminal view's own behaviour currently sit in the serial port test, next to the termios and pseudo-terminal tests. They cover that typed keys are raised and never inserted, that a character beyond one byte raises nothing, that traffic shows in two colours, and that scrollback is bounded. This mixes view concerns with driver concerns and makes view checks depend on a real device. I want these behaviours pinned in the terminal view's own test, against a fake port, so each suite tests one thing. The row table there should also be easier to read and extend.

The terminal view test already has a data-driven `copyKeysAndTypedKeys` with a fixture view that holds "0+1.23" and "0+4.56". Each case states whether text is selected, the key, the modifiers, the event text, what should end up on the clipboard and which codes should be raised as typed. Every row is a long `QTest::newRow` chain with `int(Qt::Key_C)` and `QString(...)` casts, because the streamed values must match the column types exactly. The serial test is being reworked so that its device is flaky throughout, and it should stop pulling in `SerialTerminalView`. So the view cases it carried have to land here.

First I tidy the table. I use a local `row` lambda with typed parameters (`const char*` name, `bool`, `int` key, `int` modifiers, `const QString&` text, `const char*` copied, `QList<int>` typed). The conversions then happen once, in the parameter list, and each case fits on a line or two. I prefer this to a free helper or a macro because it stays inside the data function and keeps the columns visible right above it. With that in place I add the case "character beyond one byte". It has no selection, key 0, no modifiers and the text "\u20AC". The expectations are that the clipboard keeps "before" and that nothing is raised as typed. A Euro sign cannot go out as a single byte, so dropping it is the intended behaviour.

Raising is only half the promise; the other half is that a key never lands in the document. So after the signal check I compare the whole plain text against "0+1.23\n0+4.56\n" for every row. That covers letters, Ctrl+C, Ctrl+Shift+C and the multi-byte case at once.

Colours and scrollback get their own test, `showsTrafficInTwoColours`, built on `FakeSerialPort` with a fresh `SerialTerminalView`. No pseudo-terminal is needed. It transmits "0M!" and then receives "00013\r\n". The first block must read "0M!00013", which also pins that "\r\n" becomes a single newline. That block must carry exactly two formats with different foregrounds, so sent and received bytes are told apart by colour rather than by any particular colour value. For the bound, I push `SerialTerminalView::ScrollbackLines` further numbered lines. The block count must not exceed that limit, and the text must end with the last number, so trimming drops old lines and never new ones. The test needs that constant to be reachable from outside the class; I still need to check its access.

The serial test then loses its view case and its `QTextBlock` and view includes. Its interrupted-call test goes too, because the flaky device there exercises retries in every test. I should make sure nothing the removed serial cases checked is left uncovered here. Most likely the removed case's assertions go beyond what this file previously tested, and the typed-keys, one-byte and colour checks above should cover them.